Every command that writes a file has to remember to call a public setup function before it creates its temporary output. Only then will Ctrl-C or SIGTERM remove that file and erase the progress line. If a new command or a reordered code path forgets the call, an interrupt leaves a half-written temporary file and a messy terminal. The cleanup-on-interrupt behaviour should start by itself as soon as there is something to clean up. A program that never has anything to clean up should keep the default signal behaviour.

Today `clean_up_on_interrupt` installs `on_interrupt` for SIGINT and SIGTERM. It uses SA_RESETHAND, masks both signals during the handler, and skips a signal that was already ignored, as with a background job's SIGINT. Two callers invoke it by hand just before `pending_output::create`, one in `run` and one in `pack_files`. Separately, `interrupt_removes` and `interrupt_erases` only store the temporary name and the line width in atomics. The handler is useful only once one of those holds something, yet arming it is a separate step that every caller must remember. That is the weak point.

I plan to move the installation into the anonymous namespace as `arm()` and call it from the two registration functions. It runs when `interrupt_removes` gets a non-null name or `interrupt_erases` gets a non-zero width. A function-local static initialised by a lambda makes it run once. Repeated registrations, such as a new temporary name or each progress-line update, then cost nothing and never reinstall the handler. Clearing a name (nullptr) or a width (0) does not disarm it. That is acceptable: the handler is probably a no-op when there is nothing stored. With SA_RESETHAND, a second signal still gets the default action. On _WIN32, `arm` compiles to nothing, as the old function did. The public `clean_up_on_interrupt` goes away, so both callers drop their calls and the include of `app/interrupt_cleanup.h`. Anything else that calls it still needs a look.

A test should check three things. A process that never registers a name or width keeps the default SIGINT disposition. After the first non-null `interrupt_removes`, the handler is installed. A signal that was SIG_IGN beforehand stays ignored after registration.